Every bound editor (the line edit, the date edit, the combo box, the spin edit) works out for itself when the user has left it and then emits exited(), which the window's rules hang on. The same focus-out handling is copied into each editor, and any new bound control has to copy it again. The date edit has a further quirk: it writes a half-typed date only after the line edit has already handled the focus change. I want "the user left this control" detected in one shared place. A pending date should be written before the control reacts. exited() should keep its meaning.

Today each of DbEdit, DbDateEdit, DbComboBox and DbSpinEdit overrides focusOutEvent. Each calls its base class and then an anonymous-namespace template, exitWhenLeft. That helper checks isLeavingFocus, which rejects Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. If the check passes, it queues exited() with QTimer::singleShot(0, editor, ...), so the signal fires once the focus change is over. DbDateEdit's override first calls QLineEdit::focusOutEvent, returns early if the focus is not really leaving, then calls commitPending() and the same helper. isLeavingFocus itself is a free function declared in the editors' header.

The duplication is the main cost. Four overrides do the same thing, and every future bound editor needs another. The date edit also commits only after QLineEdit has processed the focus-out. A value that is written and possibly reverted should be settled before the control reacts to losing focus, not after.

The FieldLink every editor already owns is the natural home for this. It is created with the control as its parent, and it already tells the control about data and state changes. I will have its constructor install itself as an event filter on the control. In eventFilter it watches for QEvent::FocusOut on m_control that passes isLeavingFocus. On such an event it emits a new leaving() signal at once, queues a left() signal with a zero-delay single shot, and returns the base eventFilter result so the control still gets the event. Because an event filter runs before the control's own handler, leaving() arrives before the control sees the focus change. That is where DbDateEdit hooks commitPending(). Every editor connects left to its exited() signal. The queued timer's context becomes the link rather than the editor, and the link dies with the control, so a control destroyed mid-transition should not emit anything. I considered keeping a shared base-class focusOutEvent, but the editors derive from different Qt classes (QLineEdit, QComboBox, SpinTextEdit), and overriding there would run after the base handler anyway. The filter avoids both problems.

Along with this, isLeavingFocus moves next to FieldLink with a forward declaration of QFocusEvent. The editor file drops its QFocusEvent and QTimer includes and the exitWhenLeft template. The four focusOutEvent declarations leave the header. The header comment should say that every editor except the check box emits exited() when the user left it. DbDateEdit keeps its keyPressEvent override.

Edge cases are what the old code handled and the new code must keep. Moving to the editor's own popup, such as the date picker or the combo drop-down, must not count as leaving, and neither must switching to another application. isLeavingFocus still decides both. The combo box: the old override received FocusOut on the combo itself, so a filter on the same widget should see the same events. Still, an editable combo's inner line edit deserves a quick check.

The test should use a real form with a DbDateEdit bound to ysTarih and a plain QLineEdit after it, shown and active. It types the invalid "5.3.201" into the date edit and moves focus to the next control. It then checks that the "'5.3.201' geçerli bir tarih değil." error was shown and that the date edit displays 08.07.2012 again. It checks exited.count() is 0 right after the focus move, that it becomes 1 via QTRY_COMPARE, and that the field still holds 8 July 2012. This pins down both the commit-on-leave and the deferred timing of exited().